The edit dialog's preview misbehaves once the clip reaches its end. The picture vanishes instead of holding the last frame. Dragging the time slider or seeking afterwards does not bring the position display back to life. Opening the Watermark tab's picture or font dialog at the end treats the ended preview as if it were paused and resumes it, instead of leaving the "start from the beginning" button ready. I want the last frame to stay on show, seeks to leave the ended state cleanly, and the watermark dialogs to pause and resume only a playback that hasn't ended. I'd also like the chosen trim range drawn as a line under the time slider.

Right now `paintPreviews` bails out whenever `host.endOfMedia` is set, so the preview area goes empty at the end of the clip. Dropping that condition keeps the last picture painted, which is what a user expects from a stopped preview. `requestSeekToSeconds` and `on_horizontalSliderTime_sliderMoved` both call `engine.requestSeek` directly. Nothing clears `endOfMedia` after such a seek, and the position polling probably stays idle. So the slider and time read-out freeze even though the engine has moved, and a later end may not be reported again.

I'll route both seeks through one `requestSeek(int64_t)` member. It forwards to the engine and, only if the host was at the end, clears `endOfMedia` and restarts `positionTimer` with `positionPollMs`. That keeps the logic in one place rather than patching each caller. `on_pushButtonPic_clicked` and `on_pushButtonFontDia_clicked` call pause before their dialog and play after it regardless of state. At the end of the media, that play most likely kicks the engine out of its ended state and breaks the transport the user sees. So I want a `hasUnendedPlayback` check, `hasPlayback()` and not ended, with `pauseForDialog` and `playAfterDialog` that do nothing otherwise. The declarations go into the header.

The trim line is a small addition to `paintEvent`. I'll paint it before the previews so the previews draw on top. The painting itself lives with the trim code beside the marker buttons.

A test should seek near the end of the numbered clip and wait for `pushButton_2` to show. It should then open the font dialog, accept a font, and check two things: the start button is still offered and clicking it plays again, and the chosen font reaches the watermark. A second check worth pinning is that the preview image is still painted after the end.